Reading a plain study or map file through a memory map can kill the whole scan with SIGBUS if another process truncates the file while we read it. The mapping also saved no measurable time. Plain, gzipped, pipe and FIFO inputs should all be read the same way, with no crash when a file shrinks underneath us.

Right now LineReader opens the path itself on Unix. It uses mappable() to check for a non-empty regular file that is not gzipped, and if so it reads it through a moving window of mmap (fillWindow, kWindow bytes or more for long lines). Anything else goes through gzdopen on the same descriptor. fillWindow re-runs fstat so that it does not map past a file that has shrunk. That check cannot close the race: pages already mapped can disappear between the fstat and the touch, and the process then dies with SIGBUS instead of throwing ScanError. Catching SIGBUS is not something I want in a library, and because the map gained nothing measurable, the simplest fix is to drop it. zlib already reads plain files unchanged.

So LineReader becomes zlib only: openGzip in the constructor and gzclose_r in the destructor. descriptor_, fileSize_, windowAt_, window_, windowSize_ and fillWindow all go, and data_ always points into buffer_. The POSIX headers and the PLOVERIX_SCAN_MAPS_FILES macro go as well. I also need to check that fill() and the line scanning no longer branch on the mapped case. Tests should cover plain, gzipped, CR LF and over-16 MB lines, plus a pipe or FIFO input. They should also show that a file truncated mid-read ends or throws instead of crashing.